Saving an edited roster filter when its file cannot be written loses the filter. The old stack is removed, and its file too if renamed, before the new one is written. A failed save should keep the stored filter in the manager and on disk, and should tell the user.

Right now VeskRosterFiltersTab::apply() calls removeStackFilter on the edited name, which drops the stack and deletes its file. Only then does it build the replacement through addStackFilter(name, type) and try writeFilterSettings. If the write fails, all it does is log a warning. By then the old filter is already gone from the manager, and its file has been deleted. I want to reverse the order. I'll build the new stack on its own and write it, and touch nothing of the old one until that write succeeds. For that, the manager needs an addStackFilter overload that takes a stack I built myself. It also needs a way to detach a stack without deleting its file, for the same-name case, because there the file I just wrote is the new stack's own file. So removeStackFilter becomes takeStackFilter followed by the file deletion. A renamed edit still goes through removeStackFilter.

I build the stack with an empty name so its constructor reads nothing from a stored file, then give it its name before writing. On failure I delete it, show a plain-text message in the tab, and leave m_applied unset so the editor stays open. A test should refuse writes to the filter folder, for both the same name and a rename. It should check that the same Work stack pointer is still registered, that its name appears once, that the file bytes are unchanged, and that the message shows. Then a successful Apply should hide the message and leave the old file only when the name is unchanged.